Install, disable, enable and remove write, move and delete files inside the user's host folder in the home. If a folder on that path is a symbolic link, or is owned by another user, the operation should not write through it. Each of these operations should refuse before it changes anything, exit with an error, and name the offending folder and the reason. Every host tree should be left exactly as it was, and so should the place a link points to. This stops another user from redirecting or tampering with what lands in someone's home.

The operation journal records each step before the step runs. Today `CZorbOperationJournal::Record` only checks whether journaling is enabled, whether the entry and the journal write are fine, and whether a saved copy or release lies outside this process's work folder or at a volume root. Nothing looks at the folders a step touches. A folder in the home could be a link to somewhere else, or could belong to another user, and the install, disable, enable or remove would still copy, move or delete through it. Record is the one point every step passes through before it changes anything. A check placed there covers all four operations and every kind of step, and refusing there means the existing rollback restores the trees.

I plan to add `SafeFolders`, called at the start of Record whether or not journals are kept. For each folder an entry changes something in, it walks from the home down without following links. Each folder must not be a link, must not be another user's, and must not be writable by others. Results are cached per operation in an unordered set, so each folder is checked once. The refusal message goes into `m_refusal`, and `TakeFailureMessage` returns it instead of the errno-based text. That way the existing failure path still reports a single message. I considered putting the checks in each step type instead, but that would repeat them across copy, delete and new-config steps and would be easy to miss in a new step.

The wording depends on where the fault is. The folder written in can be "is a link", "belongs to another user", or "may be changed by other users". A folder above it is reported as "<folder>, which is a link" or "<folder>, which another user may change". A link counts even if the runner owns what it points to. Once one step is refused, `m_refusal` makes every later Record fail too. An existing test helper, `GiveToThePerson`, gives whole home subtrees to another uid. Under root that would now trip the check, so it has to skip directories under `Users/ann/` and only give away files and links.

For end to end coverage I want a root-only test. It runs install, disable, enable and remove against three setups. The first has `en_US` swapped for a link owned by another user, with its contents moved to `System/outside`. The second does the same for `en_US/Commands`. The third has `en_US` chowned to uid 1234. Each run starts on a fresh machine, installs the sample first when the operation needs it, and disables it before enable. The test should check four things: a nonzero exit, output that contains the path followed by the reason text, every host tree unchanged as a snapshot, and the outside tree unchanged, which proves nothing went through the link.

At the unit level, a transaction test should run the individual steps against seven setups. One is a sound `a/b`, and the other six cover a link, an open folder and another user's folder, each at `a` and at `a/b`. It should check that the sound case goes through and that every other case is refused with a full rollback.